Several test files build numbered names such as "c12", "k3" or "w2_1" by writing "prefix" + std::to_string(n). With GCC 12 at -O3, that form triggers a false -Wrestrict overlap warning. This is noise at best, and a broken build wherever warnings are treated as errors. One test support header already has a workaround, but it is private to that header, so other test files still use the pattern that warns. The tests for flattening and for contradiction diagnosis should build cleanly at -O3 on GCC 12, and they should build these names in the same way.

In the flattening tests, these names are built by string concatenation in several places. The generated-bases test makes conclusions like "w" + layer + "_" + k. The cycle test picks "a" or "k" conditions at random. The long-chain test builds a chain of "c" names and a ladder of "e" levels. The diagnosis tests do the same thing with "a", "k" and "e". A test support header already defines an inline numbered(prefix, long n) next to model_r and constraint. Its comment explains why: appending std::to_string onto a std::string built from the prefix avoids GCC 12's false -Wrestrict report that appears for "c" + std::to_string(12). That helper is tied to a header mostly about facts, so other tests either don't include it or never reached for it.

I will move numbered into its own small support header, support/numbered.h, and take it out of the facts-oriented header. That header will include the new one, so its existing users keep compiling, though I should check that they still resolve the name. Each test file includes support/numbered.h and adds using testing::numbered. I could instead include the facts header here, or add local warning pragmas. The first drags in unrelated declarations, and the second hides the issue instead of avoiding it. A dedicated header keeps the dependency honest.

The call sites need some care. The two-part name in the generated-bases test becomes numbered(numbered("w", layer) + "_", k). The inner result is a std::string plus a literal, and I expect that form not to hit the warning; the -O3 build is what settles it. The random() % n arguments are wider integers that convert to long, which is fine because the values are tiny. The "n" + c and "n" + below prefixes concatenate onto an existing std::string rather than onto a to_string temporary, so I leave them alone. The literal "e39" in the top rule must stay equal to numbered("e", 39), which it does.

The generated names must come out character for character the same as before, or rule lookups, the chain and the expected results would change. The existing tests cover that, since they compare against the plain algorithm and check chain behaviour. The real check is to build the test targets with GCC 12 at -O3 and confirm that no -Wrestrict diagnostics remain. It is also worth searching the rest of the tests for the same "x" + std::to_string pattern.